Options that take several values, such as a list of networks to leave out, are awkward on the command line today. Each value needs its own copy of the option, and anything typed after the first value is read as an operand. Users expect to write "--except 10.0.0.0/8 192.168.0.0/16" and have every following word, up to the next option or "--", count as a further value of that option. Commands also need a way to get all the values of such an option in the order they were given.

Right now ParseCommandLine turns every argument that is not option-like, or that comes after "--", into an operand. An option gets a single value, either inline or from the next argument. A non-repeatable option given a second time is refused with "%1 given twice". CommandLine only offers has() and value(), and value() is documented as being for non-repeatable options, so nothing returns all of a repeated option's values. I'll add a list flag to Option and keep a pointer to the list option whose values are currently being read. After the option's own value is recorded, the pointer is set if the option is a list. Later plain arguments go into line.options under that option's name rather than into operands. Any option-like argument clears the pointer, and so does "--", because it is option-like too; after it everything is an operand again. A list option implies repeatable, so the "given twice" check must skip it.

For reading the values back I'll add values(), which collects every matching entry in order. This is simpler than a separate structure for lists, and it works for plain repeatable options as well. Tests should cover several values after one list option, a stop at the next option, a stop at "--" with operands after it, and values from two uses of the option merging in order. They should also check that operands still work for ordinary options, and that values() keeps the order. Commands that accept list options still need to declare them.